The source does not match the project's formatting style in several places. Continuation lines of long expressions are indented by a fixed amount rather than aligned with the expression they continue. The code should be brought into line with the formatter so that later changes carry no incidental whitespace noise.

In this file, two string concatenations wrap onto a second line. One builds the period label in makePeriod and the other builds the caption in CompanyCaption. Each continuation line starts with a plus operator and sits a fixed eight columns in. The formatter wants the continued operand aligned under the start of the right-hand side, which is the assignment to p.label in one case and the return expression in the other. The fix is whitespace only. I re-indent those continuation lines and leave the tokens, the label and caption text, and the operator order exactly as they are.

The same pass probably touches other files too: wrapped QProcess and QSettings calls, macro continuation backslashes, and switch case labels split one per line. Nothing changes behaviour. The real check is that everything still compiles, the existing tests pass, and running the formatter again produces no changes.